Every GUI test repeats the same per-test setup by hand. It creates a temporary program folder, sets the message-box auto-answer to Ok and clears its history, and in several suites it also stubs out program launching and closes a leftover news balloon. The news window test is one of these. The copies drift apart, and each one must be edited when the headers or namespaces move. The news window test should use the shared window-test setup the other suites are moving to, and it should still check exactly what it checks today.

Today `init` in `NewsWindowTest` does three things itself. It sets `MessageBox::SetAutoAnswer(MessageBox::Button::Ok)`, calls `MessageBox::ClearHistory()`, and builds a `TempDir` in `folder_`. It then writes the enciphered `kPlainSettings` into `dbsettings.dat` there. Every later use of the folder goes through `folder_->path()` or `*folder_ / ...`: the `TfrmNews` constructor, each `ReadLastNewsId` check, the decipher of the settings file and the check that no `dbsettings.sim` is left. `cleanup` resets `folder_` last, after the window, client and server.

The main window, online window and network-fault suites are moving to a shared `WindowFixture`. It gives them a folder through `Folder()` and, where they need one, a main window through `ShowWindow`, `Window` and `NewWindow`. It also reports launched programs through `StartedPrograms()`. Those suites drop their own message-box setup, program-starter stub and balloon cleanup, so the fixture probably handles all of them. The news window test has the same message-box boilerplate and should drop it too. At the same time, `MessageBox` now comes from `seams/MessageBox.h`. `MessageBox`, `NewsBalloon`, `ShowNewsBalloon` and `TfrmNews` are reached as `wordlark::` names, so the file needs using-declarations for them and no longer needs one for `TempDir`.

I keep constructing `TfrmNews` directly, because the fixture's window helpers build a `TfrmMain`, not a news dialog. The news window's constructor takes the news list, `settings_`, a folder and the HTTP client. I pass `fixture_->Folder()` where `folder_->path()` went. Writing and reading back `*fixture_ / "dbsettings.dat"` and checking for `*fixture_ / "dbsettings.sim"` keeps those lines nearly unchanged, so the fixture probably supports the same path-joining form `TempDir` does. I still need to check that. One long `QCOMPARE` over `DecipherBytes` gets rewrapped because the longer name pushes it past the line limit.

The order of teardown matters. `cleanup` resets the window, then the client and the server, and only then `fixture_`. The dialog must not outlive the folder it reads and writes, and whatever the fixture restores on teardown should happen after the window is gone. The fixture replaces `folder_` in both `init` and `cleanup`, and the member type changes from `TempDir` to `WindowFixture`.

There is a behaviour I must check rather than assume. `theListShowsTheNewsAsSent`, and the trouble tests that count entries in `MessageBox::History()`, only hold if history starts empty and boxes are answered automatically in every test. I need to confirm the fixture's constructor sets the auto-answer to Ok and clears history, as the removed lines did. If it did not, the `History().isEmpty()` assertion and the size checks of 1 and 2 would fail or pass by accident. The fixture may also create a `Templates` subfolder, as the other suites used to do by hand. That does not disturb this test, because it only checks `dbsettings.dat`, the recorded last news id, and the absence of `dbsettings.sim`.

No new test is needed. The existing slots should pass unchanged. The first click records "9" and the older item then records "5". The rest of the settings file matches `SetLastNewsIdEntry(kPlainSettings, "5")`. A failed fetch shows `kNewsItemTroubleMessage` and a failed site shows `kNewsSiteTroubleMessage` while the id stays "9". A busy window keeps its selection and delays Close. If all of that still holds against the fixture's folder and message-box state, the move is faithful.